The pattern statistics carry their own fixed-point formatter, muster::Festkomma, and their own draw-line builder. Other parts of the project probably format numbers through a shared core formatter. The share texts for the distribution and end-digit statistics should go through that shared formatting so the duplicated helpers can be retired.

VerteilungAnteil computes its share in single precision. It divides n by anzahl/100 as floats and passes the float, widened to double, to muster::Festkomma with two decimals. It falls back to Festkomma(0, 2) when anzahl is not positive. I want to route this through the core Format with the picture "##0.00". The header comment of Festkomma already describes it as the pattern "##0.000". I pass the float p directly rather than widening it. The single-precision divisor and quotient must stay, since the comment says the share has always been computed that way. The zero case becomes Format(0.0f, "##0.00").

EndzifferAnteil gets the same treatment with "##0.000". Dekadenzeile switches to the core Ziehungszeile, and both helper declarations leave Muster.h. The Festkomma test cases disappear with the function. Format should still be checked to confirm it rounds half away from zero, so 0.125 still gives "0,13". It should also be checked to use the German comma and to carry 99.9996 to "100,000". Format's own tests probably need to pin this down.